When the program asks a question and no window exists to show it (a message, a folder picker or a text prompt), the call logs a console warning and quietly answers "cancel". That hides a programming error. Such a call should fail loudly. The top-level error handler must keep working after the message box has been freed on close.

Today MostraMensagem, SelecionaPasta and PerguntaTexto fall back to a qWarning and return mrCancel or nullopt when no presenter is installed. A caller that never installed its window looks like a user who pressed cancel, and the mistake goes unnoticed. I want every one of them to route the missing-window case through a shared PerguntaSemJanela, which throws ErroSemJanela, so the program's error surfaces. Tests then assert EXPECT_THROW instead of a cancel value.

The catch is InicioPrincipal::ApplicationEvents1Exception. It runs on unexpected database errors and calls MostraMensagem, and it can fire after closing has already freed the box. With the new behaviour, that would throw from inside the exception handler. So I guard the call with MensagemDisponivel(), which is true when the test queue is active or a presenter exists. When no box exists, the handler still logs the error and still sets its flags (SemBackupAoSair, BancoDadosOK, RestauracaoSolicitada). A test should pin that MensagemDisponivel goes false once the box is destroyed.